When a gate command starts background processes and then exits, or is killed when it times out, those leftover processes outlive the gate and the caller of the gate runner has no handle on them. Nothing can reliably find them or shut them down afterwards. Every gate outcome that actually ran something should give the caller a way to deal with whatever the gate left behind.

Right now `run_gate_command` starts the gate in its own process group with piped output and a timeout, calls `process::run`, and turns the result into a two-part `GateOutcome`: a success flag and a message. Once `process::run` returns, the only record of that process group is gone. A gate that forks a server or watcher, or one cut off at the time limit, can leave descendants with nothing pointing at them. My plan is to set `child.keeper = true` on the spawn options. That is probably meant to keep the group reachable after the direct child exits. I then pass `result->keeper` back as a third member of `GateOutcome`. This seems better than killing the whole group inside this function, because the caller decides when cleanup happens and may still need the processes briefly.

There are four exit paths. An empty gate and a spawn failure never started anything, so they return an empty third member. The timeout path and the normal path both return the keeper, since both had a live group. This needs supporting changes elsewhere, which I still have to check: the third member in `GateOutcome`, the `keeper` option and result field in the process layer, and every caller of `run_gate`/`run_gate_command` so that each one releases or cleans up what it receives. Tests should cover a gate that backgrounds a long sleep and exits, and confirm the returned value still reaches that process and can end it. They should do the same for a gate that times out, and check that an empty gate yields an empty keeper.